The "write several radios" command duplicates logic that the normal session start already has. It starts the virtual radio when that is the chosen port and reports a failure. It also works out the port to open from the settings. Both copies have to be kept in step by hand. The batch write should behave exactly like a single session and not drift from it.

Today mnuWriteSeveral saves the document, then repeats startSession's block. If VirtualRadioProcess::isVirtual(App().PortName), it calls ensureRunning and shows prompt 9003 with the error on failure. After that it builds the port with PortFromSettings(App().ComPort, VirtualRadioProcess::sessionPort(App().PortName)) for FrmBatchWrite. SessionController::start computes that same port expression too. Three places hold the same knowledge, so a change to how the port or the virtual link is chosen could miss one.

I'll pull the virtual-radio check into a frmMain member, virtualRadioReady(), that returns true when the port isn't virtual or the simulator starts, and otherwise tells the user and returns false. startSession and mnuWriteSeveral both call it. The port expression goes into a static VirtualRadioProcess::settingsSessionPort() rather than a frmMain helper, because SessionController needs it as well and already depends on VirtualRadioProcess. This file then no longer needs the appstate, prompter or portnames includes, though I still need to check that frmmain.h supplies Prompter for prompter_. The order stays the same: save first, then make sure the radio is ready, then open the window. A test should pin down that a failed simulator start shows 9003 and opens no batch window, and that a non-virtual COM port passes straight through.